When a reader worker sends a very long page, the run scans it for numbers on its own thread and stalls there until the scan finishes. Long pages should be scanned off that thread. The found numbers must still arrive in page order, with the same pages and lines as a scan of the whole text gives.

Today onPage does the whole scan inline. It drops a leading line break after the form feed, runs numbersInLines over TextToLines of the page, shifts each number's page by entry.pagesScanned, and appends the result to entry.found, all on the run's thread. A page of hundreds of kilobytes blocks that thread for the length of the scan. I want to move the scan into a free function that touches only its arguments, so it can run on a pool thread. The entry then keeps a queue of waiting pages, each with its text, its parts and the page offset taken when it arrives, so that offsets stay right whichever thread scans a page. Later pages have to wait behind a page still being scanned, otherwise numbers could be appended out of order. The end of the read also has to be held back until the last page is scanned, which is why the entry needs to track that the read is done.

The test I plan writes five pages split by form feeds. The even pages carry 12000 lines, about 300 KB each, and the odd pages carry three lines each. Every line holds one seven-digit number. The test compares the run's output with numbersInLines over the whole text, both in count (24009) and in exact order, so any reordering or wrong page offset shows up.